CEditCDlg exposes its caption and its four buttons (remove, edit, insert, back) through public accessors, and it keeps them all as members. Outside code can reach into the dialog's widgets, which couples it to the layout. The dialog should be self-contained. It should show and behave exactly as it does today.

Right now CEditCDlg stores caption_ plus pointers to remove_, edit_, insert_ and back_, and hands them out through public getters. All the real behaviour is set up inside the constructor. That covers the window title, the group box label, which buttons are enabled, and the clicked connections routed through actions_. Once the constructor returns, nothing needs those members. I'll turn them into constructor locals, delete the getters, and drop the QPushButton forward declaration from the header. Qt parenting already owns the widgets, and the lambdas only capture this to reach actions_, so nothing gets left dangling.

Before I delete the getters I still need to check for any callers or tests that use caption(), editButton() and the rest. Those would have to find the buttons by their text or go through Actions instead. A test should confirm a few things. The title reads "C<k> bearbeiten...". Remove and edit are enabled only when k <= n. Insert is enabled when k <= n + 1. Back is the default button and rejects. Edit accepts only when actions_.edit returns true.